Several user-facing strings in the app read awkwardly. The road report's congestion sentence for condition "B" is wordy, and related screens use clumsy or ungrammatical text, such as "1 stops" and a full-width comma in bus arrival times. Tighten these strings so they read as short, correct English.

Today `ShareMessgaeViewController::conditionSentence("B")` returns "Congestion here. Please get around.". That is long for a share message, and "get around" is not idiomatic. I want the shorter "Congestion: go around." Condition "F" still maps to an empty string, and I leave it that way. The picture-places behaviour in the same test does not depend on this text, so it stays as it is. The change is only to what the mapping returns, so I edit the string where it is defined rather than adding any new logic.

This is part of a wider pass over wording. The congestion screen title becomes "Congestion". The parking card's marker becomes "Free: ". The bus arrival text needs real pluralisation: "1 stop" against "3 stops", with an ASCII comma and a lowercase "about". That last one is logic, not just copy. Tests should pin the exact strings, including the singular case for one stop, so that a copy change that is later reverted gets caught.